Compressing a folder into an archive with unlha currently has no single step that stores the folder, checks the stored result against the folder, and keeps the old archive intact on failure. Overwriting an existing archive should never leave a half-written or damaged one behind.

The archiver calls can already run unlha with a store command (RunUnlha, StoreCommand), read a stored archive back against its folder (VerifyStoredFolder), and move a new archive over an old one in one step (ReplaceArchive). Callers such as folder registration would have to chain these themselves and remember every cleanup. I want one call that takes a target, the real archive and the folder. When the target differs from the archive, it is a rebuild into a fresh file beside the archive. I remove any leftover at that path first, store, verify, and only then replace. When the target is the archive itself, that is update mode, which adds to what is already there, so there is no fresh file to handle.

On any failure I return the code of the step that failed and delete the fresh target, so the archive stays as it was. The LhaDialog setting still decides the dialog flag for the store command, so I need the settings include. The header needs a comment on this contract. Registration tests should check that after "yes", "no", "cancel" or no existing archive, only the .lzh is left in the pack folder and its members are correct.